A test file has a misplaced comment. The description of mixing crowded, sparse and whole-/16 items sits directly above the comment for the radix-sort stability test. It should sit above the test it actually describes, so a reader of either test sees the right explanation.

Right now, after the OrderedPipeline failure test, two comment blocks are stacked. The first talks about items crowded into a few /16s so the index looks at their /24s, about items spread over the rest and holding whole /16s, and about checking against a look at every item. The second describes the byte-a-pass sort matching a stable comparison sort. Both sit above TEST(Lookup, RadixSortIsAStableSort). The first clearly belongs to TEST(Lookup, CrowdedAndSparseSetsAgreeWithALookAtEveryItem), which comes after the helper most_specific_of_all. It probably ended up stranded when the radix test or the helper was put in between.

The fix is to move that three-line block, unchanged, to sit directly above the crowded/sparse test, after the helper's closing brace. I won't reword it, and the radix test keeps only its own comment. No code or behaviour changes, so no new test is needed. The existing tests just need to keep compiling and passing.